The server's style caches keep every page they ever made in memory for the whole life of the process. On a quiet server that no one reads from for a long time, that memory stays held for nothing. I want the server to drop such caches once nothing has been asked of it for a while (ten minutes for the style caches) and give the freed memory back to the system. The next pages are then simply made afresh. The clearing must never run while a request is being served. It must run at most once per quiet spell, and only after there has been some traffic.

Today, when the last request in progress finishes, `HttpServer::Ended` calls `ReleaseFreedMemory`. Nothing ever tells the cache owners that the server has gone quiet, so the style caches only grow. The server already runs a thread, `WatchHeaders`, that sleeps on `peersChanged_` under `peersMutex_` until the next header deadline. That is the natural place to wait out a quiet period too, rather than adding another thread or timer. So I will store a task, an interval and an optional due time `idleAt_`. `Ended` sets `idleAt_` to now plus the interval when the count drops to idle, and notifies. The watch loop folds `idleAt_` into its `next` wake time. When `idleAt_` is due, the loop clears it and copies the task. It drops the lock, because the task may take a while and `InFlight` and the peers bookkeeping must not block behind it. It then runs the task only if `InFlight()` is still zero, followed by `ReleaseFreedMemory`.

Several edge cases follow from this design. No request yet means `idleAt_` is never set, so nothing runs at startup. Each request that ends while idle pushes the time forward, so traffic closer together than the interval keeps postponing it. If a request is in progress when the time comes, the task is skipped and the due time is already cleared. The next `Ended` re-arms it, so the task effectively waits for that request. Because the due time is cleared after each run, the task runs once per quiet spell. Setting the task also resets `idleAt_`, and it belongs before `Listen`. `TServer` needs a pass-through setter, and the data module registers `ClearStyleCaches` with ten minutes.

The test will use a 300ms interval. It should pin down that the task does not run before any request, runs once after a fetch while nothing is in flight, and does not repeat during a further quiet period. It should show that a run of fetches about 100ms apart holds the task off until they stop. Finally, a request held open past the interval must delay the run until it ends.